When the simulator's log path points at a FIFO, a character device, or another non-regular file, opening the log fails and "cannot open log file" is printed. Logging to such targets should work. Ordinary log files should keep accumulating across runs.

Right now TSimLog's constructor, in the file branch, always opens FFile with WriteOnly | Append | Text. Append mode assumes the target can be positioned at its end, and that assumption does not hold for a named pipe or a character device. That is probably why the open fails and the stderr message appears. I don't want to drop Append everywhere, because regular log files should still grow from run to run instead of being truncated. So I decide by path type with QFileInfo. A missing path counts as a plain file, since opening it will create a regular file, and an existing path counts as plain only if isFile() is true. Everything else is opened with plain WriteOnly, written as it is and without text translation.

Edge cases: a symlink to a regular file still resolves as a file through QFileInfo. There is a race if the path is created between the existence check and the open, but that is harmless. Tests should cover three things: an existing regular file gets appended to rather than truncated, a new path gets created, and a FIFO or /dev/null opens without the error message.